Several places in the platform layer still call read and pread on raw descriptors, each with its own hand-written EINTR retry loop. Examples are reading an executable's header to find its architectures and forwarding standard input to a child. The file-descriptor wrapper should cover these cases so that retries behave the same everywhere and the duplicated loops go away.

Today FileDescriptor::read is a const member that retries ::read on its own fd_ while it fails with EINTR. That works only when the caller owns a FileDescriptor. The stdin-forwarding thread reads STDIN_FILENO, which it must never close, so it can't wrap that descriptor and keeps its own loop. The executable-architecture code has its own pread loop for positioned reads. I'm turning read into a static that takes any int fd, so stdin can use it without being owned. I'm also adding a const readAt(buffer, size, offset) that retries ::pread on fd_.

readAt takes a std::uint64_t offset and casts it to off_t. Callers can then pass offset + done without casting themselves. The partial-read accumulation stays in the callers, and both new functions return the raw count, where 0 means EOF and negative means an error with errno set. Every caller of the old member read needs checking for the new signature. A test should confirm that readAt reads at the given offset, returns short counts at end of file, and that static read works on a descriptor it does not own.